The Qt main window follows its file on disk through Qt's own file system watcher, keeping the watched name as a QString converted from the editor's byte string. I want it to rely on the project's own platform-level change watching instead, so that how a file is followed does not depend on Qt. The same cases must still work: a file replaced by rename, removed and made again, or its folder renamed. If watching cannot be set up at all, the window must still notice changes by looking now and then. The class comment should also say correctly which paths are watched.

Today `watch` turns the file name into a QString, clears every path from a lazily made QFileSystemWatcher, and connects both its file and directory signals to a lambda. That lambda calls `watchAgain` and then `m_follow.changed()`. `watchAgain` works out the folder and the folder above with QFileInfo::absolutePath. For each of the three paths it removes the path if it is watched and adds it back if it exists. This re-adding is how the watch gets back onto names rather than onto inodes that have been renamed away. It works, but it ties following to Qt's watcher and its bookkeeping of files versus directories. It also sends the name through QFile::decodeName, although the editor hands it over as a std::string.

I want to use the platform ChangeWatch and `folderOf` instead. With them, `m_watchedFile` stays a std::string, and `watchAgain` becomes one `watchOnly` call with the file, its folder and that folder's folder. It no longer needs remove-then-add logic, because `watchOnly` replaces the whole set. I still need to check that `watchOnly` quietly skips paths that do not exist yet, as the old `QFileInfo::exists` guard did. I also need to check that `folderOf` gives something sensible for a bare relative name and at the root, where the folder above may be the folder itself. The old code used absolutePath, so relative names may now behave differently. That needs a look.

The watch gives a descriptor, so a QSocketNotifier owned by the window is the natural way to hear from it inside the Qt event loop, rather than a thread or a timer. Not every readable event concerns us, so the handler asks `takeNews()` first and returns early when nothing relevant happened. Otherwise it does the same as before: it watches again and tells `m_follow`. I put the setup in `startWatching`, which runs whenever a file is followed and no watch has been made yet. `ChangeWatch::make()` can fail. In that case I leave `m_changes` empty and return. `watchAgain` then does nothing, and the file is still looked at now and then, probably through `m_lookTimer` and FileFollow. An empty file name clears the watch with `watchOnly({})` if one exists, and calls `m_follow.follow({})` as before.

The header changes with this. The QFileSystemWatcher forward declaration goes. `m_watchedFile` becomes std::string next to an optional ChangeWatch, and `startWatching` is declared. The class comment said only the folder and the file are watched, but the folder above was always watched too, so I correct it.

A test should pin down the cases the comment in `watchAgain` lists: a rename over the file, removal followed by a new file, and the same done to its folder. After each, a later write must still reach `m_follow.changed()`. It should also check that switching to an empty file stops the notifications, and that a failed `make` still leaves the file followed by the periodic looks.